Opening the plugin editor stalls while the presets folder is read. Today the first use of the folder, which is the editor's first list read, opens and validates every preset file on the message thread, so a large or slow folder holds up the UI. The editor should open at once and show a "no presets yet" state while the folder is read off the UI thread. Once the folder is open, the presets button should list the presets straight away, without waiting for the next periodic re-read. The corrupt-file notice should still appear once.

Right now ensureRoutingPresetRepository builds a ProfileRepository and calls initialiseAndRecover synchronously under the preset lock. It fills presetCache from the report's entries and sets presetRepositoryNotice if anything is corrupt. When the editor reads the list for the first time, it pays for all of that on the message thread. The processor side is moving to a PresetFolderOpening that reads the folder on a thread of its own. It triggers an async update when it ends. handleAsyncUpdate takes the result in and sends presetFolderOpened synchronously to listeners registered through addRoutingPresetListListener. Operations that truly need the folder still wait, through takeOpenedRoutingPresetFolder(true). A non-waiting getRoutingPresetEntriesIfOpen reports whether the folder is open yet.

This test file covers the editor. The existing corrupt-preset test assumed the notice was there on the first tick after openEditor. Now the notice only exists once the folder has been taken in. So I pump messages until getRoutingPresetEntriesIfOpen has a value before ticking. Otherwise the overlay check would race the background thread.

I also want a new editor-level test to pin the user-visible promise. I use a GatedFileReads behind a ProfileFileCache injected with setPresetFileCacheForTesting, and write one committed preset first. openEditor must return while the gate holds one reader, and the presets button tooltip must still be the empty-folder "Save the complete current Zyk setup…" text. Then I register my own change listener on the processor and open the gate. After pumping until that listener hears, the tooltip must already read "Save, open, rename, or delete…". That proves the editor is told alongside the processor's other listeners, not at its half-second re-read. It holds if the editor listens through the same broadcaster and is registered before my listener, which the editor code still needs checked for. The synchronous send means every listener has run by the time the pump sees that mine has heard.

There are edge cases. handleAsyncUpdate bails out when the preset lock is already held by this thread, as happens in modal loops. The test runs no such loop. Teardown order matters: the processor must be reset before the local file cache it reads through is destroyed, so I close the editor, reset the processor explicitly, and remove the listener first. The change listener struct is local to this file.